The header declares only the shift patterns that a mode code can select. Several other patterns, such as three-strand zig-zags, a spiral, a weave, alternating rings, diagonal bands, block bands and star rays, can't be called from outside their file. They should be callable like the selectable ones, so tests and other code can use them.

The header declares the selectable shift functions. Each takes a MainWindow&, and the list ends with the ShiftZigZagVa3In/Out pair. Alongside them are the QPos/QRow helpers for quadrant positions. The pattern tests build a table of every pattern, with the expected cycles or paths, a period, a tracked cell or -1, and for some an inverse. They now need to reach patterns that no mode code selects, and those patterns have no declaration in this header.

I'll declare the eight functions in a separate block, with a comment saying no mode code selects them but they can be called the same way. That keeps them apart from the mode-driven list without changing its order. The signatures must match the definitions exactly, and those definitions probably still need checking so that every name links. The tests should pin down each pattern's permutation and period, and confirm that the In/Out strand pair are inverses of each other.